When the demuxing library drops part of a packet it cannot complete, the source's per-stream account does not learn about it. The step to the next sample looks like an ordinary gap or continuity, not lost data. The account should record that data right before that sample was lost, so run reports reflect real loss.

Today CSourceStream::Account reads the sample's times and calls SourceAccount().Add with the track, start, stop and whether the sample is empty. It has no way to say that data before this sample went missing. The loss is only visible in the demuxer: the library logs "freeing incomplete packet", and the demuxer side can catch that through the shared log watch and mark the next packet of every stream. FillBuffer then copies that packet's flag into a member on the stream. Account passes the flag on as a new argument to Add, so the account counts the step to the sample as lost. I read the flag with std::exchange(m_bLostBefore, false), which needs <utility>.

Clearing the flag in Account matters. It is raised once per lost stretch, and it must not stick to later samples. A partly sent packet can feed several samples, so the flag should stay raised only for the first one. Pins that never set it still default to false. Add's signature and its counting have to change to match. A test should check that a sample following a dropped packet is counted as lost exactly once, and that the samples after it are not.